The editor's performance sync and push against the second model have no end-to-end coverage. Today the simulator starts with a performance whose contents say nothing, so a sync could place values in the wrong parameters, or in the wrong part, without any failure. A push could also send its messages in the wrong order or change the bytes. I want the simulator to start from a known, distinctive performance. A test should then prove that syncing loads every value into the right editor parameter. It should also prove that pushing sends the global settings, the eight part programs, and then the performance, all byte-for-byte as the synthesizer holds them.

The shared `Rig` builds one `simjack::EditorRig` with the simulator at model 0x21, answering edit-buffer requests with its performance, and with the editor's `currentModel` set to 1. The only things passed to the simulator are the model and the reply mode. Whatever performance it answers with is its own default, probably mostly zeros. A test that syncs the performance cannot tell a correct mapping from a broken one, because zeros land identically in any parameter. The existing bank test checks storage and fetching of names, not the parameter values of a single synced performance.

So the simulator needs to start from a file I write. The performance dump should use the model byte 0x21 and type 0x05, with a recognisable name, tempo 77, selected part 3, and a part-off mask of 0x2A. Each of the eight 44-byte part blocks starting at offset 28 should vary with the part index: program 20+3k, channel k, level 100−k, and so on. A part swap or an off-by-one block offset then shows up as a wrong number. The follow-up message of type 0x1B goes with it. Every value has to stay in its parameter's range, otherwise a clamp in the editor would hide the mapping. For some fields the raw byte and the parameter differ. The bank byte is 5+k%4 but I expect k%4, and transpose is 40+k but I expect k. The test therefore checks the editor's conversion rather than a raw copy. I will confirm those expectations against the editor's decoding when I run it.

The seed file must exist before the simulator launches, which happens inside the `EditorRig` constructor. A `TempDir` member of `Rig` would be constructed only after that base, too late. A global or static file would outlive the case and be shared across runs. Putting the temp folder in a small base class listed before `EditorRig` makes C++ construct it first. The path can then be produced inside the argument list via `seedFile(seedDir)`, and the folder is cleaned up with the rig.

The sync half of the new test selects the datatype and triggers the sync action. It expects the status text "Data request completed!", the name, tempo, quick tab, and the two flag parameters from byte 24. It also checks the vocoder input, width and sibilance taken from the follow-up. Per part, it expects status off exactly for parts at index 1, 3 and 5, plus the program, bank, channel, transpose, level and polyphony values.

The push half first drains the pending sysex, then triggers the push and records each message's type byte and length. The expected order is a 0x0F of 281 bytes, then a 0x15 of 297, eight 0x00 program messages of 296 each, then the 381-byte performance and the 25-byte follow-up. The program messages must carry part indices 0 to 7 at byte 8, in order. The performance and follow-up must equal the seeded bytes exactly, which pins down that nothing is reencoded lossily.

Afterwards the editor must not be left blocking incoming MIDI, or marked as mid-transfer or still sending all parts. A push that ends with `incomingMidiBlocked`, `deviceTransferActive` or `sendingAllParts` still set would break the next operation even if the bytes were right. If the editor currently fails any of this, the fix belongs in the sync and push code, and this test is what holds it in place.